The settings menu has no real password prompt yet. Its dialog class is an empty placeholder with only a static execute(QString&) declared. It needs a real modal dialog with a masked password field and OK/Cancel buttons. execute should return true only when the user confirms, and it should hand back the typed text either way, so the menu can check the settings password.

Today the header declares TgetDatabaseF as a bare placeholder class with a static execute(QString& pwd) and nothing behind it. I'm turning it into a QDialog subclass with Q_OBJECT and a parent-taking constructor. The child widgets will be public members: Panel1, Label1, the passwordE line edit, okBtn and cancelBtn. That lets the implementation and tests reach them, and it follows the pattern of the other settings dialogs. The call signature of execute stays the same, so callers don't have to change.

Modal results work as integers, with 1 meaning OK and 2 meaning cancel. So I override reject() to call done(2). That way Esc, the cancel button and closing the window all give the same result. okBtnClick calls postEdits first, which does nothing for a line edit, and then done(1). execute reads passwordE's text after exec() in every case. A test should check three things: cancel returns false but still fills pwd, OK returns true, and the field is masked.